Module-level tensor functions are missing from the top-level norva_core module. These are the join operations (concatenate and stack) and the factory functions. Users need to call them straight on the module, the way they call numpy's, instead of going through a Tensor method. The module should expose them when it initialises.

Right now exec_module sets up the numpy bridge, the `_rebuild_tensor` helper and the train submodule. It attaches no free functions to the module itself. The core now has Tensor::concatenate and Tensor::stack, which record one JoinNode when any part requires gradients. For these to be usable they need Python entry points at module level. I expect the bindings to live as PyMethodDef tables, kJoinDefs and kFactoryDefs, in a module_functions header.

I could call PyModule_AddFunctions once per table. Instead I walk each table up to its null-name sentinel, collect the entries into one vector, and hand that to norva::nn::add_functions. That keeps a single registration path shared with the nn code, and one failure check that returns -1. That helper takes a vector of PyMethodDef pointers. I still need to check how it binds the functions and whether it adds them to the star-import surface.

Tests should import norva_core and call concatenate and stack with a negative axis and with bool inputs; bool results are not recorded. They should also check that gradients reach only the parts that require them.